On a fresh release the skill tables are empty and no game folder is set yet. The status line should then tell the user to fill the tables (naming data\Amazon 109b.txt and README section 2), because nothing else works until the tables hold the DLLs' offsets.

The status line shows the first state in the way, in a fixed order. In the status unit test, the "folder not set" and "another version's DLLs" cases are probably run with empty tables, and they still expect their own messages. So both of those states seem to rank above "tables empty", and a freshly unpacked release with no folder chosen would most likely say "The game folder is not set". That advice is premature: even with a folder, the empty tables block every action, and filling them needs no folder at all. I will move the tables-empty state ahead of the folder and DLL-version states. I will leave the own-folder-not-writable state where it is, though its position relative to the tables state still needs a look.

Those two unit cases then need non-empty tables, or the tables message would win. The tables-empty case gains folderSet = false to show it now beats an unset folder. I will also add an end-to-end test that builds the release shape: versions.txt with 1.09b and 1.09d, Amazon and Sorceress in classes.txt, and four empty tables. With no folder set, it expects the full tables message and exit code 1.